The document sealing, opening and rekey code calls the envelope AEAD helpers and the UUID generator through short, unqualified namespace names (`aead::`, `random::`). That only works as long as those short names resolve unambiguously from wherever the code sits. As the crypto and envelope namespaces are reorganised, that is no longer something to rely on. Every call site in the document code, its tests, and the comment on the `Aad` conversion should name these helpers by their full home. Behaviour and wire format must not change at all: same keys, same associated data, same errors.

In the rekey code, `DocumentRekey::create` draws a fresh id per blob with `random::uuid_v4()`. It seals the rewritten header under a new DEK and wraps that DEK under the persona's cp key with `aead::seal`. `reseal_next` opens each old envelope with `aead::open` and reseals it with `aead::seal`. None of these names say where the helpers live, so the code depends on lookup from the enclosing namespace finding exactly one `aead` and one `random`. I want each call to name its namespace directly: `envelope::aead` for seal/open and `crypto::random` for `uuid_v4`. That way a new or moved namespace with the same short name cannot silently change what is called or break the build. I prefer this to adding a namespace alias or using-declaration at the top of each file, because an alias reintroduces the same short name the reorganisation is trying to retire.

The sealer, the opener (`unwrap_with`, `open_header_with_dek`, `open_blob`), the document tests and the example in the `Aad` comment all use the same short form, so they all move together. One edge case is worth checking. `reseal_next` takes a parameter called `envelope`, and `seal_next` declares a local `envelope` whose initializer itself names `envelope::aead::seal`. A name before `::` is looked up only among namespaces and types, so those variables should not interfere. I still want the compiler to confirm that rather than assume it. Also, nothing in the argument lists changes. Keys, plaintext spans and every `Aad::DocumentHeader`, `Aad::DocumentBlob` and `Aad::DekWrap` field stay exactly as they are.

Since this is pure qualification, the main check is that everything builds and the existing document tests pass unchanged. Round-tripping real files byte for byte, blob-opening errors mapping to `BlobAuth` or `Arg`, and the rekey step checks together pin down that sealing and opening still agree. Grepping for any remaining bare `aead::` or `random::` in these sources is also probably worthwhile.